When dragging a wire in the node editor, the highlight of a terminal as linkable only compares the kind masks. The model decides by more than that: the nodes' own say and whether the link would make a loop. So a terminal can light up and then the link is refused. The highlight should follow the model's own rule, and the editor should be able to tell the user in plain words why a link cannot be made.

Today canConnect ANDs the other terminal's input mask with the source's output mask, and the other way round, and calls the pair compatible if either result is non-zero. It never asks the nodes, so it ignores what admitsLink allows, the group kind settling, and loops. I'll hand the decision to the source terminal's canConnect, so the editor and the actual link use one rule. I'll also add a refusal(other) that passes on the terminal's explanation and gives an empty string when the link is fine. The graphics side then doesn't have to duplicate any model logic.

That check is probably costlier now, since weighing a group link means working out its kinds, and setDestination runs on every mouse move. So I cache the terminal last weighed and its verdict in m_weighed and m_weighedFits, and reset the cache when the loose end is over no terminal. Moving off a terminal and back on makes it be weighed again. Tests should pin down that the highlight agrees with what the model then links, including a loop and a kind mismatch, and that refusal() is empty exactly when canConnect is true.